When the results filter is turned on in the View Results window, the filter dialog appears wherever the next free screen position happens to be, often far from where the user is working. It should open centred over the View Results window instead.

Right now Check4_Click, when Check4 is ticked, sets frmFilterResults::owner and calls Show on the window from FilterResultsWindow(). Nothing positions it, so it lands wherever the platform puts new windows, probably the next free cascade slot. On a large or multi-window layout that can be well away from this form. I want it centred over this window, where the user just clicked. I keep a reference to the dialog, show it, then Move it to this window's Left and Top plus half the difference in Width and Height. I show it first so that its Width and Height are probably settled before I use them.

If the dialog is bigger than this window and this window sits near the top-left edge, the centred position can go negative. So I clamp each coordinate to zero with std::max, which means adding <algorithm>. I don't clamp against the right or bottom screen edges. A test should check that the dialog's centre matches this window's centre in the normal case, and that the coordinates never go below zero when the dialog is larger than this window.